The follow/print UI tests set up the main window, size it to fit the screen, and close it at teardown with code copied from several other window tests, including the edit-by-mouse, view-window and window-fit suites. That copy makes every suite drift on its own whenever the startup or teardown routine changes. The follow/print tests should share the common window setup and teardown. Their behaviour stays as it is: world chart, a window about 900 by 520, and a 1600 by 1200 view bitmap.

FollowPrintTest builds its own fixture. The constructor creates the app. SetUp prepares a working folder in a TempDir. TearDown sets the prompter to answer yes and choose No, then closes and resets the window. start() constructs the MainWindow from state and fakes.platform, stubs aboutBox, starts it in dir, and resizes it to min(900, screen−40) by min(520, screen−40). It then shows the window and ticks once. The same block sits almost word for word in the edit-by-mouse, view-window and window-fit tests. Those differ only in the size and in whether chooseFile returns chosenFile. I am moving all of them onto a shared kvtest::WindowTest base from WindowFixture.h. That base owns dir, state, fakes, window and probably chosenFile, and handles construction, SetUp and TearDown. startWindow takes an optional QSize: these tests pass one, and the window-fit test passes none so it gets the opening size.

In FollowPrintTest I derive from the base and delete the members and lifecycle code. start() becomes startWindow(QSize(900, 520)). The surface size, the CommonTail call and the pan helpers stay as they are. One thing needs checking: installing a chooseFile stub in the base must not change these tests, since they never set chosenFile. The fixture's screen-clamping logic also has to match the old min(…, screen−40). The existing tests, passing unchanged, are the check that nothing shifted.